Several entry points that take a caller's string, such as a resource name or a lock key, either check only its first byte or do not check it at all. An unterminated or bad string can then be read past its end. Each string should be checked up to the length the library actually reads, and should fail with the proper status instead.

Today the Frame has writable, readable and optWritable probes, and all of them take a fixed byte count. For viOpen's name I can only pass 1 byte, so the probe covers the first character and nothing after it. viParseRsrc, viParseRsrcEx and viLock go through sessionCall and probe nothing. What I need is a string probe: check readability up to the terminator or up to a limit, whichever comes first. I am adding readableString and optReadableString next to the others, with the same Probe states. NotRun applies once the frame has failed, Skipped when checking is off, and the optional form also skips a null pointer. The string check is IsBadStringPtrA, and a limit wider than uintptr_t counts as bad.

The callers move to run/Frame. viOpen and the parse calls use IoParms::kNameSize, and viLock uses sizeof(Session::lockKey) with VI_ERROR_INV_ACCESS_KEY. For names, RsrcMgrSession also gets a takeName helper that copies at most that much and rejects longer names. Tests should pin down a few cases. A non-terminated buffer should give the error status. A null requestedKey should still reach lock. A string that is exactly at the limit should be handled correctly.